When a filtered line edit gains focus, all its text should end up selected, even when the focusing mouse click places the cursor afterwards. The deferred select-all should be a plain queued call on the widget rather than a zero-delay timer, with behaviour unchanged.

Right now `FilteredLineEdit::focusInEvent` calls the base handler and then defers `selectAll` with `QTimer::singleShot(0, this, &QLineEdit::selectAll)`. The deferral matters: the click that gives focus places the cursor after the focus-in event, and that would undo an immediate selection. A zero-millisecond single shot only expresses "run on the next event-loop pass" indirectly and goes through a timer. I want to state that intent directly by posting the call to the widget with `QMetaObject::invokeMethod(this, "selectAll", Qt::QueuedConnection)`.

The string-based invoke gives up the compile-time check that a member pointer has. That is acceptable because `selectAll` is a slot on `QLineEdit`, so the meta-object can find it by name. Both forms use `this` as the context, so a widget destroyed before the event loop runs should simply drop the call. The `QTimer` include probably still serves other code in the file, so I keep it and only sort the includes. A test should focus the field by clicking and by keyboard, and check that the whole text is selected after events are processed.